Writing an ASCII grid misbehaves in two cases. If the grid holds no finite values at all, for example because every cell is NaN, the field width is computed from a meaningless extreme, so the output can be absurdly wide or fail outright. Separately, the writer sizes its buffer to hold a whole row, so very wide grids use memory in proportion to their column count. An all-NaN grid should be written with the narrowest fields that still fit "NaN", "Inf" and "-Inf". Memory use should stay bounded however wide the grid is, and the text written must not change.

`asciiFieldWidth` scans the grid, tracking `greatest` and `smallest` and flagging `nonFinite`. It then takes `m` as the larger of `greatest` and `fabs(smallest)` and sizes fields from `core::fixedLength(m, 0)`. The loop probably skips non-finite cells and starts from sentinel extremes. If no finite cell exists, the two trackers never move and still satisfy `greatest < smallest`, so `m` becomes a sentinel magnitude and the width explodes. I detect exactly that case and use 0 for `m`. The existing `nonFinite` rule then raises the width to at least 5, which is the narrowest width that keeps a blank before "-Inf".

That enormous width also fed `writeAsciiValues`, which allocates `max(kTextBlock, ncols*nw + 1)` bytes so that a full row always fits before each row is written. Even with a sane width, a grid with many columns forces a buffer sized by the row rather than by the block. I could cap the row size, but the simpler invariant is per field. The buffer only needs to be at least `nw + 1`. Before each field, and before the newline, I flush if `p` is past `buf.size() - (nw + 1)`. Whenever `p` is at or below that limit, `nw` bytes plus a newline still fit. A single small `flush` lambda serves the mid-row flushes and the final one. I am relying on `writeFixed` never writing more than `nw` characters, which the width computation should guarantee, but I need to confirm that.

Tests should cover two things. An all-NaN grid should be written with width-5 fields. A grid wide enough that a row spans several `kTextBlock` buffers should produce output byte-identical to what a narrow buffer would produce, including correct line ends at flush boundaries.